A CPU pixel write keeps reading the caller's Buffer on the worker thread after the call returns. If JavaScript transfers, detaches or lets that Buffer be collected while the write is queued, the upload may read memory that is no longer there. Also, an exception thrown in the worker, the poll thread or any JavaScript callback can take the whole process down. Closing a producer drops the connection abruptly, so the receiver sees a lost connection instead of a clean close. Writes should be independent of the caller's Buffer once queued, failures should be reported instead of crashing, and close should be orderly.

For a WRITE, `producer_command` stores a raw pointer into the caller's Buffer in `job->pixels` and pins the Buffer with a `napi_ref`. The worker later passes that pointer to `zyr_strovane_write_bgra_with_timeout`. A reference keeps the JavaScript object alive, but it does not stop the backing store from being detached or transferred, for example by posting its ArrayBuffer to a worker. So the upload can read memory the caller no longer owns. The only dependable fix is for each write to own its bytes. I copy the rows while still on the JavaScript thread, before control returns to JavaScript. The size is `(height - 1) * stride + row_bytes`, which is exactly the range the length check already validates. After that, the reference and the extra `buffer` parameter of `queue_job` are no longer needed.

Allocating a fresh block for every frame is costly at these sizes, probably more than the copy itself. So I keep a small pool of returned copies under `queue_mutex`, capped at four, with the oldest dropped first. A stored block is reused only if it is big enough and no more than twice the size requested, so a small write does not tie up a huge block. Copies come back to the pool in two places. One is right after the upload call, before the failure check, so a failed write still returns its memory. The other is in the dispatch path for jobs that never ran. The copy itself goes through `copy_bytes` from the new parallel copy header, which probably splits large copies across threads.

The second problem is exceptions. `run` catches only `std::exception` and then calls `end`, which can itself throw. The poll thread's lambda catches nothing. `completion_woken`, `dispatch` and `cleanup_hook` are entered from libuv or N-API. An exception escaping any of these terminates the process. I split the worker into a `noexcept` `run` that wraps `work` and `end` and then always runs the dispatch-release tail, which I move into its own `finish_worker`. That tail must happen even if `end` fails, or the threadsafe function would never be released. The poll thread gets a catch-all that posts a final activity with result -1, so the worker is not left waiting for it. The entry points get thin wrappers around `dropping`, and the exported methods go through `guarded_method`, both probably from the shared values header. The local `integer` and `tagged` helpers move there as `read_integer` and `tagged_external`, so I update every call site.

Third, `interrupt` calls `zyr_strovane_interrupt` on the client, which cuts the channel. I replace it with `request_close`, which only sets `closed` and notifies. The poll thread notices within one poll, and `end` still sends CLOSE, so the receiver sees an orderly shutdown. The connect phase still honours `closed` through the `producer_cancelled` callback, so the interrupt right after connecting can go too. Every caller (`emit`, `end`, `cleanup_hook`, `close_producer`) switches to the new name.

Edge cases: a one-row surface gives `bytes == row_bytes`. The pool lookup and the return to the pool both lock `queue_mutex`, and `give_back` ignores an empty copy, so jobs that were never writes are harmless. A surface that is `busy` still gets reset in the dispatch path as before.

Tests should detach or transfer the Buffer immediately after `producerCommand(WRITE)` and check that the received frame matches the original pixels. They should check that `closeProducer` leads to a clean close on the receiving side rather than a disconnect error. They should alternate between surface sizes to exercise pool reuse and the size bound. Where possible, they should force a throw inside a callback and confirm the process survives and the promise or event still settles.